The device test that checks NVM segments fails on devices whose segments overlap or alias the same storage. It asserts that the segment sizes add up to no more than the NVM size, but that assumption doesn't hold for every device. The check should still catch any segment that is larger than the NVM.

Right now the segment lookup loop walks every index below numNvmSegments(). For each one it checks the name length and the getSegmentIndex round trip, and it adds getSegmentSize(index) into a uint64_t total. After the loop it asserts that total is less than or equal to nvmSize. That bound is only valid when segments are disjoint. If a device exposes overlapping segments, for example a whole-memory view next to its parts, the sum goes past nvmSize and the test fails even though the device is correct.

I'll drop the accumulator and check each segment on its own inside the existing call("segment lookup") lambda: EXPECT_LE(getSegmentSize(index), nvmSize), with a message about a single segment being larger than the NVM it sits in. This is weaker than the sum check, but it is the part that holds for every device. The later loop that reads size per index probably stays as it is, but it still needs a look in case it relies on the same disjointness assumption.